Several benchmark programs each carry their own copy of the same timing loop (best of N runs, timed with the performance counter) and of a small file-writing helper. Keep one shared definition so that timing behaves the same in every benchmark and fixes happen in one place.

In this benchmark the local Seconds runs f the given number of times (3 by default). It times each run with QueryPerformanceFrequency and QueryPerformanceCounter and keeps the smallest elapsed time, starting from 1e9. WriteText opens a file in "wb" mode and writes the string. Another benchmark has nearly the same code, but its Seconds calls a prepare step before each timed run. The copies can drift apart. I plan to move both helpers into a shared bench_timing.h under a bench namespace. BestSeconds takes the function, the run count, and an optional prepare callback, so both callers fit one signature.

I keep the local Seconds name and its default of 3 runs as a thin forwarder, and bring WriteText in with a using-declaration. That way none of the call sites in this file change. The other benchmark includes the header through "../bench_timing.h" and passes its prepare callback. I still need to check that the shared version keeps prepare outside the timed span, keeps best-of-N, and keeps the "wb" write. A quick check is that this benchmark builds and still reports sensible times.